Several event handlers each carry their own copy of two pieces of logic. One decides whether an event's sender belongs to the handler's own window tree. The other maps the title-bar buttons btn_min, btn_max and btn_restore to system commands. The copies can drift apart. The common dialog handler should use one shared definition of each, so every window treats senders and caption buttons the same way.

Right now CCommonEventHandler::IsOwnSender treats an event with no sender, or a sender that is not a SWindow, as its own. Otherwise it casts the sender and accepts it only if a root exists and the sender is that root or a descendant of it. CUIEventHandler::IsOwnElement repeats the same test word for word. _HandleEvent compares nameFrom against three button names with wcscmp to pick SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, and CMainDlg does the same through a std::wstring. I'm moving both pieces into a shared EventSenders header as IsSenderInTree(evt, root) and WindowButtonCommand(name). IsOwnSender will still compute root from m_pDlg->GetRoot() and then delegate. The button mapping becomes an if-with-initializer that sends WM_SYSCOMMAND only when the result is non-zero.

I'm keeping IsOwnSender as a thin wrapper rather than removing it, because its callers keep their current shape. The behaviour must not change. A null or non-window sender still counts as own. A null root still rejects any window sender. An unknown name still returns 0, so nothing is sent. Tests should check those three cases, plus each of the three button names mapping to its own command. CMainDlg and CUIEventHandler switch to the same helpers at the same time.